Rendered camera frames cost too much. Switching the laser between on and off from frame to frame re-traces the whole scene each time, and the frame source cannot be told the camera's size up front. Laser toggling should cost no new trace, and the source should work at the camera's size when that size is known.

Today `RenderedFrameSource` is built from the base scene alone. The renderer's cache keeps a single traced light field and its power, `traced_power`, and traces again whenever the laser power changes. A capture that alternates laser on and laser off therefore re-traces on every frame, even though the scene is still between frames. I am giving the cache two slots, one for the laser off and one for the last laser power above zero. A power of 0 or below goes to the off slot. A different duty gives a different power, so it still re-traces the on slot, and that is acceptable. A general map keyed by power would grow without bound for little gain.

I am adding optional `width` and `height` to the constructor, where 0 means the scene's own size. A private `prepare` probably sets the size and warms the renderer before the first request. The callers that build cameras still need a look so they pass the size they know. Tests should pin down three things. Alternating laser frames must not re-trace. Frames must come out at the requested size. With the defaults, the scene's size must stay as it is.